Changing the Remote Desktop port can leave the machine unreachable after the restart even though every step succeeds. This happens when the new port is already held by another program or reserved by Windows, when the firewall ignores locally added rules (Group Policy, or all inbound traffic blocked), or when the Windows Firewall service is stopped or disabled. Today the tool writes the registry and adds the rule anyway. It also fails outright when the firewall service is down. Before writing anything, the tool should warn the administrator about each of these conditions and let them cancel, with cancel as the default. If the firewall service is down and the administrator goes on anyway, the change should still go through.

Today RunPortChange reads the previous settings, then calls change.Write(). Only after that does it create the firewall policy and call EnsureRule. A failure at either firewall step undoes the registry write and reports it. Nothing checks whether the new port will actually be reachable once the machine restarts. A port held by another listener, a firewall policy that overrides local rules, or a stopped MpsSvc all slip through: the log says success, and the administrator is locked out after rebooting.

I want these questions asked before the first write, so that answering No leaves the registry and the rules untouched. The checks go into their own CheckReachability helper rather than into the body of RunPortChange. That way the flow here stays short: create the firewall policy once, up front, and keep its Status in firewallStatus. Pass that, the decimal port text from PortNumberText, and whether the port equals change.PreviousListenerPort() to the helper. That last flag matters. If Remote Desktop already listens on this port, the port check would flag TermService itself as the holder. For each risk, in order, I show the question with kRiskQuestionStyle, which makes No the default. On Yes I move to the next risk. On No I log cancelledLine and return without writing and without offering a restart. Checks the helper could not make go into the log as uncheckedLines, not as failures.

The firewall object now comes from that single early creation, so the EnsureRule block reuses it. When creation failed, the error reported is firewallStatus, not the later status. When findings.firewallUnavailable is set, the administrator has already agreed to go on without a rule. In that case I skip the rule entirely, and the second success line uses findings.noRuleLine in place of the "added to firewall exceptions" text. If the policy object is null for some other reason, the old path still applies: undo and report "打开 Windows 防火墙策略".

Beyond this file, PortSettingsChange needs PreviousListenerPort(), and the Platform interface needs CheckListenPort plus LocalPolicyState on FirewallPolicy. Probably those need real implementations as well, which I should verify. The tests should pin several things down. Each condition yields one question with the exact wording and style 4|48|256. No leaves the registry equal to its earlier state, with no regwrite calls, no rules, and a log of only the starting line and the cancelled line. Yes proceeds to write. A service-down answer (0x800706D9 or 0x80070422) followed by Yes writes the port with no rule and logs the no-rule line. The current port is not reported as taken.